The compiler's run state is spread over many free-standing globals. Examples are the expression error flag, the symbol list, the code emit position, the block cell count, the compile error count, the output pattern and the command-line options. Several separate reset routines clear them piecemeal. That makes a run hard to reset completely between tests, and it is easy to forget a piece. Gather all per-run state into one place that a single reset clears. The constant-folding tests, and the other test suites, should then read and clear the error flag through that shared state.

Today the expression parser keeps its own global `expr_error_flag`, declared extern in the expression header next to a `reset_expression_parser()` routine. Other modules keep their own globals in the same way: `symbol_list`, `emit_position`, `code_start`, `block_cell_count`, `compile_error_count`, `output_pattern`, `option_output_name`, and others. The folding tests already call `reset_run_state()` in SetUp and TearDown. They also clear `expr_error_flag` by hand, because the flag sits outside whatever that reset touches. Each module adds another global and probably another reset hook, and the tests have to know about all of them.

I am moving this state into a single `run` object with a `reset_run_state()` that rebuilds it. The state's type and the reset live in the run headers, state and report. The other approach the code suggests is to keep the globals and make `reset_run_state()` call every per-module reset. That still needs someone to remember each new global, and it keeps the extern declarations scattered through headers like the expression one. With one struct, resetting means replacing a value, and a field cannot be left out.

In this file the work is mechanical. I include the run report and state headers and replace every `expr_error_flag` with `run.expr_error_flag`. That covers SetUp, `expect_folds_to`, `expect_fold_error`, the helper that expects the run to end, and the individual cases such as the lone operator without operands and the negative Chebyshev order left to run time. Elsewhere the expression header loses the extern and `reset_expression_parser`. The call parser reads `run.expr_error_flag`. The text helpers move under the run headers. The other test suites switch to fields like `run.symbol_list`, `run.emit_position`, `run.options.output_name` and `run.command_file_name`. The code-block tests use `predefine_variables()` in place of their hand-written table of predefined names. I still need to check every source file that touched the old globals, so that nothing keeps a stale definition that would link but never be reset.

One edge case is that `expect_fold_error` clears the flag both before and after its check. Those writes have to hit the same field that `fold_constants` writes, or the test fails. That only holds if the folder itself reports through `run`, which I need to confirm in the fold source. The reader tests used to call `reset_source()` but now clear `run.reader`, the source-line list and the compile error count by hand, so that variables made earlier survive. I have to be sure those fields cover everything the old reset cleared.

The tests should pin down a few behaviours. A successful fold leaves `run.expr_error_flag` false. A compile-time fold error sets the flag, prints exactly the "--> Error: " line, and leaves the node's kind unchanged. A fatal fold ends with status 1 and the flag still false. In the symbol tests, `reset_run_state()` empties `run.symbol_list`.